After a download finishes, the product file gets its listed modification date only once it sits at its final path. The file is also replaced with a replace that may not be one atomic rename. A crash or failure in between can leave a file with the wrong date or a half-replaced target. The file should arrive fully dated and replace the old one in one step, so that the disk check after a run need not re-read files that were just verified.

Today the transfer writes its temporary file through an unbuffered juce::FileOutputStream that it opens beside an ExclusiveFileLock on the same file. commitFileSink checks sinkFile.existsAsFile() and then calls replaceFileIn. DownloadJob::fileFinished only calls setLastModificationTime on the target after the commit. So there is a window where the committed file is undated. The date step also reopens the file by path. I want the lock's own descriptor to do both jobs. It appends the bytes through a new write, and it sets the mtime through setModificationTime while the file is still private. Then platform::renameFileOver moves it over the target in one rename.

In this header, sinkStream goes away and a sinkOpen flag takes its place. closeSink only flushes the buffer and leaves the lock held until commit or discard. setFileSinkModificationTime must refuse to run while the sink is open or when no lock is held. It must also run before the commit, so fileFinished calls it ahead of the commit. Because each file that gets committed has had its size, and unless it is an installer its CRC, checked on the bytes as they were written, fileFinished can mark it ok and set sizeOnDisk itself. runJob then rescans the disk only when files are still missing. Tests should pin down three things. A committed file carries the listed mtime. A failed rename leaves the old target whole. Calling the mtime setter before the sink is closed returns false.